Every windowed benchmark program repeats the same main: it forces the offscreen Qt platform, creates the application, and runs Google Benchmark. The copies have already drifted. The journal one keeps a QT_QPA_PLATFORM set by the caller, and the others overwrite it. I want one shared behaviour so they stay consistent.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen without condition, builds a QApplication, initialises benchmark, returns 1 on unrecognized arguments, then runs, shuts down and returns 0. The same block appears in the other window benchmarks. Two of them also reset a global form before the application object dies. The journal benchmark alone sets offscreen only when the variable is empty. So the copies already disagree, and any fix to one has to be made in every file.

I'll move this into a shared header, BenchWindow.h, as bench::RunWindowBenchmarks(argc, argv), plus an optional hook that runs after Shutdown and before the QApplication is destroyed. The mainviews and load benchmarks need that hook for form.reset(). This file has no such global, so it takes the two-argument call. Whether the helper keeps a caller's platform choice should probably follow the journal variant, and that is worth a check. Argument rejection must still return 1. To test it, run the binary with a bogus flag and expect exit 1, then with a filter and expect a normal run.